The key store has to cope when its file is not a small regular file. Today a FIFO, a link to a device, an oversized file or a folder sitting where the store should be can make reads hang, load too much or fail in odd ways, and a write could replace what the user put there. Wanted: such a store is reported as an error at once and left exactly as it was. A change that would grow the store past its size limit should also be refused, with the file on disk unchanged.

The key store already reports a damaged file as an error (EUCLEAN) and leaves it untouched, and the existing test checks that. It does not cover a path that is not a small regular file. Opening a FIFO blocks. Reading through a link to a device never ends. An oversized file is read whole, and a folder fails in some unclear way. The client's session, settings, playtime queue and folder list are getting the same treatment. So the key store should go through the same shared check that a path holds a bounded regular file before reading or writing, rather than adding its own special cases.

There is also a write-side limit. I am capping the store at kKeyStoreMaxBytes. When set_value would push the serialized store past that limit, it should return std::errc::file_too_large before anything is written. Checking the encoded size first avoids writing a file that a later read would reject. The store's existing file_too_large path probably also needs a look so reads and writes agree on the bound.

Tests should use the shared hostile-file helpers for a FIFO, a link to a device, an oversized file and a folder. For each one, create_key run within patience must end and fail, read_key must find nothing, and the entry at the path must match its state beforehand. A second test writes one small value and then one value of kKeyStoreMaxBytes. It checks that the second write fails with file_too_large and that the file's text is unchanged.